When verification is switched on for a batch conversion, each BMP is decoded a second time after its PNG has been written, only so the output can be compared against it. This wastes time and disk reads on every file, and a second, separate decode of the source is not the same picture that was actually converted. Verification should instead compare the written PNG against the picture and alpha mask already held in memory from the conversion. A failed comparison should still fail that file, and conversions without verification should behave as before.

Today a slot in the runner holds either a converter or a verifier. When a converter finishes and `settings_.Verify` is set, the completion handler starts a `TVerifyThread` on the source and destination paths. `VerifyConversion` then reopens the BMP with `LoadBmp`, reopens the PNG, and compares the two. Only after that second thread finishes are the totals counted. So each verified file is decoded twice, and the slot needs the two-phase `converting` bookkeeping plus a `Running()` that chooses between two thread types.

The converter already has the decoded picture and mask. I want to pass it an optional check callback, `TCheck`, that runs on the converter's own thread once the PNG is in place and receives those bitmaps. Whatever the callback raises becomes the thread's fatal exception, so the existing `FatalException` path in the runner reports it through `Fail` unchanged. I prefer this to keeping a verifier thread and handing it the bitmaps, because the bitmaps would then have to outlive the converter, and the slot would keep its two-phase states. `VerifyConversion` changes to take the source and mask by reference and loads only the PNG. The runner builds the lambda only when `Verify` is on, capturing `dest` by value. With an empty `TCheck`, behaviour without verification should be the same as before. The slot shrinks to a single converter, and the include moves to `cli/picture_compare.h`. Any other callers of `VerifyConversion` or `TVerifyThread` still need checking.

Edge cases: an image without alpha passes an empty mask, which `VerifyConversion` must treat as opaque. A check failure has to leave the totals untouched. Tests should pin down that a corrupted PNG fails the file with the `EVerifyError` message, that a good one counts as converted, and that verification reads the source BMP only once.